The screen test that drives the editor in a real window currently has to tell the host to answer resizes the way the SDK's sample host does. It also carries its own copy of the "sizes agree" check. That copy is weaker than the one the host-resizing test uses: it compares only client sizes and never checks that the editor lies inside the host's window.

The fake frame's default answer, "resize and always call onSize", is not modelled on any real host. The sample host's behaviour should become the default. The size-agreement check should be shared and strict, so every editor test catches an editor that spills out of its host window.

Right now PlugFrame defaults to kResizesAndConfirms, which resizes and then calls onSize every time. No host we care about does that. The Screen fixture overrides it with kComparesFirst in SetUp, and the host test loops over kComparesFirst, kResizesSilently and kRefuses, so the confirming variant probably sees no use in the tests. I'm dropping that enumerator, simplifying the condition in resizeView to call onSize only under kComparesFirst when getSize still differs, and making kComparesFirst the default. The Screen fixture then no longer needs its override, and its header comment about answering as the sample host becomes redundant.

The Screen test's expectSize reads getSize, the parent's client rect, and the editor child's client rect. A client rect always starts at zero, so it says nothing about where the editor sits inside the parent. The host test's expectAgreeing lambda goes further. It maps the editor's window rect into the parent and asserts that the editor stays within the host's client area. I'm moving that stricter version into the shared EditorSession base as expectWindowsAgree, so both tests use one definition. It can be written as a loop over three RECTs that compares widths and heights, followed by the containment check with its message. In the host test this replaces the lambda at every call site. In Screen it replaces expectSize at all three points: the opening size, 80 %, and back to the chosen entry.

One thing to watch is whether any other test still names kResizesAndConfirms or relies on the old default, where onSize always ran. That needs a look. Other sessions that never set an answer now get the compare-first behaviour. For those, onSize is skipped when getSize already reports the requested size. The tests should pin down that getSize, the host's client size and the editor's mapped window size all equal the expected size, and that the editor lies within the host for every answer and every menu size.